The helper thread pool always keeps its helpers spinning for a short while after each call so that the next call in a run finds them awake. This pays off when calls come close together. When calls are spaced further apart, for example when each call spends most of its time on its own work, as with text columns, the helpers are asleep by the next call anyway, so the spinning only burns processor time. Helpers should stay awake only when calls are actually arriving in quick succession.

Right now `loop` spins on `posted_`, pausing and yielding, until a new job is posted or `kStayAwakeNs` (100,000 ns) has passed since the helper went idle. The wait is unconditional. That is right for a run of small calls over the same columns, but for callers whose calls are spaced wider than that window the helpers fall asleep before the next post regardless, so every spin is wasted CPU. The pool has no idea how calls are spaced, so it cannot tell the two cases apart.

I'll have the pool remember when the last job was withdrawn, stamped inside `withdraw` under the mutex. When a job is posted, still under the lock, it records whether the time since then is below `kStayAwakeNs`, and stores that in an atomic flag. Helpers read the flag when they go idle and use either the full window or zero. I prefer this to a shorter or adaptive timeout because the decision is simple and matches what the existing comment already describes. The flag can be relaxed-ordered because a stale value only makes one helper spin or sleep when it should not. It costs a little time, not correctness.

Edge cases: the default-constructed `last_withdrawn_` makes the very first call count as not in a run, so helpers sleep right after it, which is fine. The flag is set before `posted_` is released, so helpers that wake for this job will see it when they next idle. I also need to update the `kStayAwakeNs` comment. A test should check that back-to-back calls still reach helpers without the sleep, and that widely spaced calls leave the helpers blocked instead of spinning.